When a plain C++ exception is caught at the event loop or in Qt's notify, the user's error report shows the library's own what() text in English, about its internals. The user should get a German report, and the same one wherever such exceptions are caught, including the evaluation run.

Today each catch site builds its own ErrorInfo with subsystem "BASE" and puts e.what() into the description. One site sets genCode to 0 and the other does not. Both hand it to raiseError. A Break or a wrong-kind value has its own German description, but a standard-library exception shows its English internals. The evaluation run's go() also needs to report foreign exceptions under "ZEMJOB" in the same way. So I am declaring one function, exceptionInfo(e, operation), in this header next to Break, and it includes the error header for ErrorInfo. It picks the German text for the Break and wrong-kind cases and a German text of our own for library exceptions, never their what(). Each caller only passes the exception and its operation name.

Other catch sites may still build their own ErrorInfo and need a look. A test should check that a std::runtime_error with English text yields subsystem "BASE", the given operation and a German description without that text. It should also check that a Break keeps its own description.